The settings and progress file readers do not cope well with damaged lines. A settings line padded with a very long run of trailing spaces, or a line with a NUL byte inside it, can shift or spoil the lines after it, so valid volumes, flags or saved progress are lost or misread. A damaged line should be read from its start, a NUL byte should end that line's text but not the line itself, and no other line should suffer. Players then keep their settings and progress when one line is corrupt.

In the settings file, each value sits on its own line in a fixed order: sfx, music, full screen, randomize, scale. If the reader takes lines in bounded pieces, as it probably does, a value followed by 2000 spaces splits into several pieces. The tail of that line would then be taken as the next setting, and every setting after it would move down one place. A NUL byte probably fails in a similar way: code that measures the text with a C string length sees the line end early, without its newline, and may treat the bytes after the NUL as a new line. The progress reader already has a rule for a line longer than any the file holds: it drops the whole line, tail included. There is no rule yet for a NUL.

What I want is one rule for both readers. Each line runs to its newline. The text used is whatever comes before the first NUL, cut to the buffer's length. The rest is thrown away up to the newline. So "0.30" followed by spaces still reads as 0.3, and "0.30", NUL, "9" reads as 0.3, with "0.40" and the flag still in their places. For progress, "best=2,70", NUL, "5,x" should keep best 2 with time 70. The next best line should survive, and the output should be "reached=3\nbest=2,70,\nbest=3,9,\n". The settings read and format cases and the progress round-trip cases should pin all of this down, and the reader code in the other files still needs the matching fix.

The tests themselves need care. The case table keeps its text as a const char*, which would cut each input at the NUL before the reader ever sees it. So the field becomes std::string, and the inputs use the s suffix through std::string_literals. I also split the literal after "\0". Otherwise "\05" would parse as a single octal escape instead of a NUL followed by "5".